The random source keeps one process-wide state, so every world shares a single sequence of draws. Two worlds in one process, or worlds on different threads, disturb each other's runs. Each world should own its random state, so that a seed always reproduces the same run no matter what else is running.

Right now random_seed, random_get_state and random_int all read and write one file-static std::uint32_t. The world is turning from a single global into per-thread worlds that each own their records: a world_type holds its grid, its network packs, and now a random_type. The random source therefore has to follow whichever world is current. I'm wrapping the state in a small random_type struct and keeping a thread_local pointer, random_source, which random_use sets. When random_use is given null it points the source at a process-owned state, so code that draws before any world exists, or after one is deleted, still works. I'm using a thread_local pointer rather than passing the world into every draw because it leaves all the existing random_int callers alone.

The header has to declare random_type, the extern thread_local constinit pointer and random_use. world_use is what calls random_use. A test should check that two worlds seeded the same way give the same sequence even when their draws interleave, and that random_get_state reads the current world's state.